The three-choice box used for the main menu and the difficulty choice draws its lines at fixed 12-pixel spacing. With the game's own font at size 16 the lines are taller than that, so they overlap. The clickable bands and the highlight bar are also fixed offsets from the screen middle and do not match where the text is drawn, so the pointer can light or pick a different line from the one under it. I want the lines never to overlap, the parchment to grow enough to hold them, and a click to land on the line the pointer is over, at every screen size.

Today `option_highlight` takes the screen height and works from `mid = screen_h / 2`. It clears the highlight when the pointer is above `mid - 40` or below `mid - 10`. It then lights line 1, 2 or 3 for exclusive bands around `mid - 36..mid - 26`, `mid - 25..mid - 16` and `mid - 15..mid - 6`. `option_bar_y` returns `34 + 12 * (line - 1)`, and the caller draws a bar 10 pixels high. The Allegro caller draws the title at y 6 (size 26), the three lines at 31, 43 and 55 (size 16), and "SELECT OPTION" at 70 (size 20). These go into a `MESSAGE_PANEL_W` by `MESSAGE_PANEL_H` bitmap placed at `h / 2 - 70`. None of these numbers know the font. A 16-point line from the real font is taller than 12 pixels, so the lines run into each other. The click bands, bars and drawn rows are three separate sets of constants that only roughly agree. For example, line 1 is drawn at box row 31, but its bar starts at 34.

Nudging the bands to fit the current draw positions would still leave the text overlapping. Shrinking the font would change how the menus look. So I lay the box out once from the font's metrics and let drawing, bars and hit-testing all read that one layout. `lay_out_option_box` builds the five lines at their usual sizes and positions. It stacks them with `stack_lines` from the text-stack helper, so each line starts no higher than the bottom of the one above. The height becomes the larger of `OPTION_BOX_MIN_H` (140) and the last line's bottom plus a 10-pixel gap. The box is centred at `screen_w / 2 - OPTION_BOX_W / 2` horizontally, and its top is clamped to 0 so a grown box stays on screen. With a font that already fits, the layout should keep 31 and 55 for lines 1 and 3 and a top of `h / 2 - 70`, as it has always been.

The click rows come straight from the layout. Row i starts at line i's y and runs down to line i+1's y, so there is no dead band between two lines. The exception is row 3: it is capped at the bottom of line 3's own text, so "SELECT OPTION" never lights it. `option_highlight` now takes the box and subtracts `box.top`. It returns 0 when the pointer is more than 4 pixels above row 1 or 4 or more below row 3. Inside a row it returns that row. In the slack it keeps the current highlight. `option_bar_y` and `option_bar_h` report the row's top and height, so the bar covers exactly the clickable row.

The caller has to follow. It builds the layout with `font_metrics(f)` and sizes both bitmaps to the layout's width and height instead of the message panel's. It stretches the scroll image to that size before blending it in, draws each stacked line at its size centred on `bw / 2`, and passes `option_bar_h` to `highlight_bar`. The header gains the `option_box` struct, the two constants and the new signatures.

The tests use fake metrics so they do not need Allegro. One font is taller than 12 pixels per line, and its letters are about 0.6 of the size wide. At 800x600, 1024x768 and 1280x720 the tests should check the following:
- there are five lines, with the title first and "SELECT OPTION" last;
- each line starts at or below the bottom of the previous one;
- the last line fits inside the box;
- the box is centred and lies within the screen.

For hit-testing, every pixel row a line is drawn on must light that line, and its bar must start at the line's y and be at least one less than the line's height. Bars must not cover their neighbours. The title row, and a point 12 pixels into "SELECT OPTION", must light nothing.

A font twice as tall as its size must make the box taller than 140 and still centred. A narrow 9-pixel font must keep the 140-high box at top 230 and lines at 31 and 55, with y 265, 280 and 290 lighting lines 1, 2 and 3.